A statement can still be built from an attachment plus a transaction. The attachment is redundant, since the transaction already knows its own, and passing the wrong one only fails at run time with an error. Statements should take just their transaction, and a mismatched pair should be impossible to write.

Separately, imports run one prepared statement many times with text parameters, and every execution builds the encoded text afresh. Repeated executions should reuse that work. Every text must still come back exactly as written: longer or shorter than the one before, Latin-1 or not, in any column character set.

Today `Statement` has two extra constructors that take an `Attachment &` beside the `Transaction &`. They delegate to the transaction-only form, compare `d->att` with `attachment.impl()`, and throw "La transazione appartiene a un'altra connessione" on a mismatch. The only thing that argument adds is a way to be wrong, and the mistake surfaces only at run time. I would rather the compiler refuse it, so I'm removing both overloads and their declarations outright instead of deprecating them. The header comment should then say that the statement is prepared on its transaction's attachment.

Callers that still pass `att()` or `a` need updating: the statement tests, the export tests' table drop and inserts, and the timing helper that opens a bare cursor. Other call sites probably exist and need a search.

The transaction test that expected the throw can no longer be written. I'll replace it with `static_assert`s that none of the three attachment-plus-transaction shapes is constructible. Beside those goes a behavioural check: a row inserted but not committed on the fixture's connection is invisible to a count run in a transaction of another attachment, and visible on the fixture's own. That shows the statement really runs where its transaction lives.

On the binding side, `chooseType` calls `encoded.clear()` and then assigns `core::toCp1252(*s)`. That produces a new byte array on every execution of every text marker. I'll keep the per-marker buffer from the execution before and encode into it. I'm switching to `resize(0)` because, as far as I know, Qt's `clear()` drops the allocation while `resize(0)` keeps the capacity.

The common case is Latin-1 text, where each UTF-16 unit is already the CP1252 byte. The fast path writes those directly. It bails out on anything above 0xFF, and also on 0x80–0x9F, because CP1252 assigns different characters to those bytes. On bail-out it truncates and hands the whole string to `core::appendCp1252`, writing into the same buffer. I need to check that that helper exists in core next to `toCp1252` and appends without clearing.

The edge cases to get right:
- A shorter text after a longer one: the buffer is resized to the new length, so no stale bytes remain and the varying length written is the new size.
- An empty or null `QString`: this gives a zero-length buffer.
- Byte-array values: these still copy, which is acceptable.

While I'm there, `bindInput` is one long function, and I'm splitting it:
- One step picks the types and reports whether any differ from the bound message.
- One builds the metadata, offsets and zeroed buffer, then records `bound`. The odd `b.type == SQL_VARYING ? b.length : b.length` ternary collapses to `b.length`.
- Small writers each put one kind of value, dispatched on `bound[m].type`, with the same unhandled-type error as before.

The loop then just sets the null flag to 0 or -1 and writes the value when present. Behaviour should be identical; only the structure changes.

The main new test runs one prepared insert with texts in sequence:
- long, then short;
- strings with € and curly quotes, which CP1252 places outside Latin-1, and with ©;
- accented Italian words;
- an empty `QString`.

It writes each into a plain `VARCHAR` and a UTF8 column, and uses the text as a key the server compares. Every row should read back exactly as written, in both columns, with nothing left over from the previous value. The existing test where a text grows longer and is then replaced by an integer should keep passing. It covers the message rebuild path.